The firmware update can only drive the module attached to this program's own HID link. Each bootloader step reaches straight into the program-wide link and its reply record. As a result, an operator working through the remote-access relay cannot flash a module from their own tool, even though the update logic has no GTK in it. Every bootloader step, and the whole programming sequence, should work on whatever frame link it is handed. Existing callers that flash over the local link should keep working unchanged, with the same retry counts and results.

Right now every step in the bootloader exchange uses globals. `boot_command` calls the free `boot_send` and `boot_read`. `request_bootloader` calls `send_frame` with `COMMAND_TO_BOOTLOADER`, then calls `poll_frame` up to `SWITCH_REPLY_POLLS` times until `reply_record.bytes[1]` equals `REPLY_TO_BOOTLOADER`. `boot_handshake`, `boot_identify` and `boot_write_block` read their answers from the global `reply_record`. `program_firmware` ties these together with no link in sight. So the sequence always runs against the one local device link.

That is the whole problem. The header says the relay can drive the same steps, but that only holds on the module's side, where the relay feeds the local link. From the operator's tool, the module sits behind the relay, and no global link describes it. The bootloader code needs to be told which link to talk through.

I want a small frame-link interface passed by reference into each function. It should offer `send_frame`, `poll_frame`, `boot_send`, `boot_read` and a `reply()` accessor for the reply record. Every step then takes a `FrameLink&`, and that includes the private helpers `boot_command` and `write_block_with_retries`, so each retry of a block goes through the same link. The code also suggests an alternative: keep the free functions and swap what sits behind them, through a settable "current link" or function-pointer hooks. I'm rejecting that because it is hidden global state. A relay session and a local session could step on each other, and tests would have to remember to reset it. An explicit parameter puts the dependency in the signature. For local use, a `LocalLink` that simply forwards to the existing free functions and returns `reply_record` keeps the present behaviour byte for byte.

Reading the reply needs care. In `boot_identify` I take `link.reply()` once, after `boot_command` has returned, and read `length` and `bytes` from that reference. The rule stays the same. An answer shorter than 2 bytes, or one not starting with 0x01 0x00, is `NO_ANSWER`. An answer shorter than 4 bytes is `MISMATCH`, because the bytes beyond the length are leftovers from earlier answers. Everywhere else I read `reply()` only after the `boot_read` or `poll_frame` it belongs to has succeeded, exactly as the globals were read before. `program_firmware` still ignores the result of `request_bootloader`, still pauses `SWITCH_PAUSE_MS`, and still leaves the link open or closed for the caller to close.

Several other places have to follow. The header declarations change to take the link. I'll keep a convenience `program_firmware` overload without a link that forwards to `local_link()`, so the GUI callers stay as they are. The console send path gets the same treatment, with a `FrameLink&` overload and the old signature forwarding to the local link. The link module itself currently asks the remote-access code whether event texts should pass through. That pulls the network layer into the device layer, which works against making the link pluggable. I'd rather it keep a plain flag with a setter. Whoever calls `remote_access_active` today probably needs to set that flag instead, and I still need to check where that happens.

The existing bootloader tests should pass `local_link()` and keep their exact expectations. With no device, handshake, identify and finish all fail at once. One poll is enough for a successful handshake. Identify returns `MATCH` for 0x04 0x50 and `MISMATCH` for 0x05 0x50. With every input report lost, the failed handshake costs 24 × 19 polls. A module already sitting in its bootloader should still program, with `request_bootloader` returning false. A test with a fake `FrameLink` would also be worth adding, to pin down that programming touches only the link it is given.